Deleting an item costs more memory traffic than it should. The fields the deletion path reads, the item's name and its scene list links, are kept apart by large matrix members, so each deletion probably touches extra cache lines. Deletion should read adjacent data, with behaviour unchanged.

In nMItem, m_name is followed by three nMatrix4 members: m_initialMatrix, m_logicMatrix and m_previousLogicMatrix. Only after them, in the private section, comes m_links. That struct holds the item's nodes in the all, active and kind lists, plus the heap and deletion queue pointers. Deleting an item reads the name and then m_links, so the three matrices sit between two fields that are used together. The fix is to move the matrices after m_links, so the name and links are adjacent. I'll note why next to SceneLinks so nobody slides the matrices back. The sibling class gets the same treatment: m_registry moves beside m_children.

I could move m_links up instead, but it is deliberately private, and nScene is a friend for it. Moving the matrices keeps that. The cost is that they now fall under the private specifier, so any derived class that touches them directly needs a look. Nothing else should depend on member order, but code that relies on the object's exact layout probably also needs checking. A test should confirm that deleting an item still unlinks it from every list and queue, and that the matrices keep their values.